Stream operations are scattered today. Each stream record carries its own copies of get, put, write and delete. Wait is installed by a separate setter, and interrupt is only reachable through the backend path. The COBS framing layer has to duplicate the transport's operations and ref and grow a "WithWait" variant just to pass wait along. I want each stream kind to describe its operations in one place that every stream of that kind shares. Framing should then sit on top of an existing transport stream instead of on its raw callbacks, so that layering is simple and wait and interrupt are never lost.

Right now aStream_Create takes four procedure pointers plus ref and copies them into the aStream record. waitProc is attached afterwards through aStream_SetWaitProc. interruptProc gets set only inside aStream_CreateFromBackend, which builds the stream from an aStreamBackend struct that lists those same procs again. Read, Write, Flush, Wait, Interrupt and Destroy each dispatch through per-record fields. Every kind therefore repeats the same wiring at creation time, and an operation is easy to forget. A caller who goes through aStream_Create cannot supply interrupt at all.

The COBS layer shows where this hurts most. CobsStream holds its own get/put/write/del/wait and ref for the transport. It reimplements the write-or-put fallback in sSendFrame, and it needs two entry points, one with wait and one without. I want framing to hold the transport as an owned aStreamRef and call through it.

My plan is to add a const aStreamOps table (get, put, write, del, wait, interrupt). The aStream record then keeps a pointer to it instead of the individual fields, and aStream_Create takes the table and ref. I prefer this over widening aStream_Create with two more function-pointer arguments. Every kind already has a fixed set of operations, so one static table per kind matches reality, and the next optional operation can be added without touching every creation call. The table has to outlive its streams, and the header comment will say so. aStream_Create returns NULL when ops is NULL, so a valid stream always has a non-NULL ops. That is what lets Read, Write, Wait, Interrupt, Destroy and Flush dereference stream->ops without a check once aVALIDSTREAM passes. Individual entries can still be NULL, and the existing aErrMode and aErrUnimplemented returns remain for missing get, put/write or wait. aStream_SetWaitProc goes away.

I'm reworking aStream_CreateFromBackend to return an aErr and write through pStream. On allocation failure it calls the backend's del on ref, as it already does today, and returns the caller-supplied outOfMemory code. That lets each platform opener report its own error, and the backend struct then reduces to ops plus ref. The backend definition moves to its own header, which this file now includes.

In COBS, sSendFrame becomes aStream_Write on next. That keeps the write-for-blocks, put-per-byte fallback in one place, and it also respects next's push-back buffer on wait, because aStream_Wait returns immediately when pushCount is nonzero. Delete destroys next. Creation rejects an invalid next with aErrParam, and on failure leaves next with the caller. All the other kinds (file, serial, socket, USB) probably need their own static tables and updated create calls, and I still need to check them.

Tests should cover several things. aStream_Create with NULL ops returns NULL. A table lacking get makes Read return aErrMode, and one lacking put and write does the same for Write. Write with count above 1 uses write when present and otherwise puts byte by byte. Wait returns aErrUnimplemented without a wait op but aErrNone when bytes are pushed back. Interrupt with no interrupt op is a harmless aErrNone. Destroy calls del exactly once. CreateFromBackend on simulated allocation failure calls del and returns the given code. A COBS stream over a test transport round-trips frames, forwards wait, and destroys the transport when it is destroyed itself.